Showing a list table whose .fms file is missing, such as `lists show pol` without pol.fms, quietly prints an empty table as if the list were empty. It should fail with "Datei nicht gefunden", while importing a CSV should still create the missing list.

Today `ReadList` treats a missing list as one with no lines. `ListsAsCsv` relies on that for every table, so a deleted pol.fms or kfz file comes out as an empty table. Nothing tells the user the file is gone. Errors and special files already throw, so a missing file is the only case that slips through. I'll give `ReadList` a `mustExist` flag that defaults to false and throws a `FileError` with `kFileNotFound` and the path. `ListsAsCsv` passes true for both the vehicle-block branch and the multi-list tables. Import keeps the lenient default, so a missing list can still be written fresh. A separate show-only reader would duplicate the error checks. The header comment on `ListsAsCsv` needs updating to match.

The fuzzer's mode 16 deletes the other lists of a table before calling `ListsAsCsv`, so it would now throw. It should write empty files for them instead. The test should pin down three things. Show fails with exit code 1 and "Datei nicht gefunden" when pol.fms is missing. Importing "05;Bussard" then exits 0. The new file holds five empty CRLF lines followed by "Bussard".